The panel window's redraw timer is a bare 16 milliseconds with no explanation of why. The interval used while a ball spins or a button is held should be named and documented where the timer is scheduled, so its intent is clear.

Today PanelWindow::keep_ticking returns early if the window is already ticking or has no GLUT window. Otherwise it sets the ticking flag and calls glutTimerFunc with a literal 16 and Impl::on_tick. Nothing says that 16 means roughly sixty frames a second, or that it only applies while something is animating or held. Another source file already declares a kTickMs of 16 in its anonymous namespace. I want a single home for that value.

I'll put kTickMs in this file's anonymous namespace, next to kFirstWidth and kFirstHeight, with a comment about the spinning and held-button case, and pass it to glutTimerFunc. The other file's copy probably has no remaining use once the timer lives here. I still need to check that before deleting it, so nothing there stops compiling. Behaviour does not change: the interval stays 16 ms and the early-return guard is untouched. No new test is needed beyond confirming that the build still succeeds.